The arctangent shaper in the tube stage only shapes one value or one stereo pair per call, so a whole buffer means a call per sample. I want a way to shape a block of pairs in one call, faster where the processor allows, with bit-identical results.

Today the table's lookup handles a single double or a single SamplePair through SSE2, interpolating between entries. The tube stage therefore shapes sample by sample. I want a block form taking a pointer and a count, for SamplePair and for double. The double version is just a loop over the scalar lookup. The pair version can take two pairs at a time with AVX2. That is wider than an SSE2 loop, but the results must equal the pair lookup exactly, bit for bit, so the goldens keep holding.

AVX2 support has to be checked once at run time. I also add a static switch to forbid it, so tests can exercise both paths on the same machine. Allowing AVX2 on a processor without it changes nothing. The implementation goes in the source file. A test should compare the block against the pair lookup bitwise over edge values: signed zeros, NaN, infinities, huge values, the clamp edges near ±32767, and a denormal. It should cover counts 0 to 3, including odd ones, and check that entries beyond count stay untouched. Afterwards it should restore the switch.